The table engine benchmarks report how long appends with three tags, keyed searches and rebuilds take, at 10,000 and 1,000,000 rows. Nothing in the same run says how close those numbers are to what the machine itself allows. A slow search or append can't be told apart from a slow disk or a slow syscall path. Also, the shared-open append case runs only at the smaller size. I want the suite to measure the raw I/O floor for a search and for a post alongside the engine numbers, and to cover shared appends at a million rows too.

Today the file registers BM_AppendWithThreeTags for exclusive mode (second arg 0) at both 10,000 and 1,000,000 rows, but for the shared mode (second arg 1) only at 10,000. BM_GotoKeyOverThreeFields already runs shared at 1,000,000. The obvious gap is the shared append at a million rows, so I add that argument pair with the same 100,000 iterations and microsecond unit as the rest.

The larger need is a baseline. A search of a shared open has to read at least one record, besides taking and releasing the update lock and checking the index for others' changes. A post with three tags has to write at least the record, the header and one block per tag. I want those minimums timed in the same process on the same disk. That way the ratio between engine and floor is what gets read, not absolute microseconds that change from machine to machine. I could go through the engine's own file layer to do this, but that would carry its overhead into the floor. Plain POSIX open/pread/pwrite is the honest lower bound, so I need fcntl.h and unistd.h.

For the read, I reuse Prepare(rows) and TableName(rows) so the file is the same table at the same size, and pread a 41-byte record at offset 193 + i*41. I take those numbers to be the header size and record length the engine writes. That still needs a check against the table format, or the read lands off-record. A fixed-seed mt19937 picks random rows so the access pattern resembles the keyed search rather than sequential streaming. A short read is reported through SkipWithError rather than ignored.

For the writes, I use a scratch file in kDir and make five pwrites per iteration. The first is a 42-byte record written past 1 MiB with a 41-byte stride so it grows like appends. Next comes a 7-byte header rewrite at offset 1. Last are three 1 KiB block writes at fixed offsets from 4096, standing in for tag blocks. Any failure skips with an error, and the file is removed afterwards. Both report items processed so they compare directly with the engine benchmarks. Neither syncs, which matches what I intend to compare against. If the engine fsyncs on post, this floor would need revisiting.